Each UCI option is described in several separate places: the lines the "uci" reply prints, the parsing in "setoption", the option-word bits, and the defaults. These drift apart, so a spin can be announced with one range and accepted with another. The search also reaches into the UCI front end for its option bits. I want one description per option that drives both the "uci" reply and "setoption". Every spin should accept both ends of its announced range and refuse values beyond them without changing anything. The search should no longer depend on the front end.

Today this header owns the option word. It declares OptionFlags, MultiPvCount, OPTION_DEFAULTS, OPTION_KEEP_MASK and every OPTION_* bit and field. The search side includes it: search/settings.h pulls in uci/options.h so the search can read those bits. The search keeps its own SearchSettings record, with word 0 a copy of OptionFlags made when a search starts, next to threat depth, forward pruning, tablebase depth and the draw value. Its reset, store and load helpers shuffle that record around. The printing of the "uci" reply and the parsing of "setoption" probably live in hand-written branches elsewhere, each repeating an option's name, kind and limits.

That repetition is the cause. When an option is added or its range moves, the reply and the parser have to be edited in step, and nothing checks that they agree. The dependency runs the wrong way too: the search should not need a front-end header to know what a bit means.

My plan is to describe each option once, as a plain aggregate with function pointers: name, kind (Check, Spin, Combo, Button, String, Status), mask and shift into the option word, min and max, and an optional range callback for ranges known only at run time. Combos get their value names plus a first_name index, because BOOK_STYLE_NAMES begins with an empty entry. A value reader covers options not stored in the word. A text or print hook serves String and Status lines. An apply hook handles options such as UCI_LimitStrength, which do more than flip a bit. A null hook means "use the word's field", which keeps most entries short. I prefer this to a class hierarchy with virtual methods: a constexpr-friendly table stays readable and trivially iterable in reply order. A group number lets "setoption" match one set of names first, then a second set at the cursor the first left. Zero marks entries that cannot be set.

The bit constants move out to eval/settings.h. OptionFlags and MultiPvCount become owned by the search settings file, changed only through search_set_option_word and search_set_multipv. SearchSettings and its reset, store and load helpers go away. The search file stops including the UCI headers. The benchmark has to set the word through the setter. Callers of chess960_castling and search_flags need a look, since both disappear with the record. UCI_OPTION_COUNT must match the entries exactly. With std::array, extra initializers fail to compile, but missing ones silently default to a null name, so the count deserves care.

The edge cases sit in the spins. Tolvan Draw Value shows score units in its reply but accepts up to 128, so its announced range is not what it takes. The Hash maximum is too large to allocate just to prove it is accepted. Checks with their own apply hook do more than toggle a bit, so they cannot be tested as plain bits. Out-of-range input must leave every option untouched, not clamp.

The test should walk the table. Each name must appear as an "option name ... type" line in the "uci" reply, in table order. Every settable spin must take its minimum and maximum, skipping the Hash maximum and the draw value entirely. Values one beyond either end must leave option_state() unchanged. Every plain check backed by a bit must set and clear exactly that bit. The existing test that bad option values change nothing stays alongside it.